Complex division in the extended-precision core currently forms the squares of the divisor's parts. A divisor near the top of the long double range therefore overflows, even when the quotient itself is representable. A divisor near the bottom can underflow to zero and fault as a division by zero. This blocks the library's scaled solution form from handling stacks of any thickness. We need a complex division that works across the whole extended range without spurious overflow or underflow, agrees with the existing division on ordinary operands, and still reports a true 0/0 as an invalid operation.

The present CDiv computes a quotient from the divisor's squared magnitude. The existing fault tests document what that costs. A divisor whose squares pass the extended range overflows, and SquaresBeyondTheExtendedRangeOverflow expects kOverflow for CDiv(1, 1, big, 0). A divisor like 1e-2500 has squares that underflow to zero while a·c does not, so the division reports kDivisionByZero. The scaled solution form in the other files is meant to compute any bottom thickness, even 12000 mm or an infinite one. The fast engine no longer hands thick stacks over only because the range is near its end. All of that needs a division that never forms c²+d².

I'll add a second routine, CDivScaled, using Smith's algorithm. It divides the smaller divisor part by the larger, forms a denominator from that ratio, and so keeps every intermediate near the scale of the operands. I keep CDiv as it is rather than rewriting it. The window form and the reference evaluation still use the straightforward division, and the existing tests pin its faults as real behaviour of that form. A separate function lets each form keep its own arithmetic.

For edge cases: Smith's method with a zero divisor must still signal invalid for 1/0. The ratio step divides 0 by 0, so the FP flags should carry kInvalidOperation, the same as CDiv gives. Operands scaled by powers of two near ±16000 in exponent must divide with no fault. Since ldexp is exact, the quotient should match the unscaled one within a few units. Scaling numerator and divisor by the same power cancels, so the comparison target is simply the plain CDivScaled result. The ratio step does cost one more rounding than CDiv on ordinary operands, so the round-trip test should hold both to the same kFewUnits bound.

The tests should pin down several things. Every pair in kOperands, multiplied then divided back, should recover the first operand within kFewUnits, for both divisions. An exact small case should come out exact: (-5+10i)/(3+4i) is exactly 1+2i. The ±16000 scaled operands should divide with kNone and match the unscaled quotient. A zero divisor should give kInvalidOperation. Dividing by a divisor whose squares overflow should give kNone for the new routine, in the same test where CDiv still overflows. Callers in the scaled integrand path probably need switching to the new division, which I still need to check.